The main window does not do its main job yet. It cannot open a picture or a folder, whether from the command line, the Open menu or a drop, and it cannot step through the folder's pictures. Zoom, fit-to-window and automatic window sizing do not work, and the caption under a picture cannot be edited. The thumbnail strip also never follows the shown picture. The window should open a path and list the folder's pictures, show, browse and zoom them, and let the user edit captions. The strip should stay in step with the shown picture, and automatic sizing should keep the window clear of the docked strip.

Right now the window class holds a bare `TStringList* Captions` and two loose fields, `EditCancelled` and `EditIndex`, for a caption edit. It has `FileList`, `CurrentIndex`, `CenterX`/`CenterY` and `Busy`, but nothing declares opening a path, showing an image, browsing or zooming. The thumbnail side copies `*Captions` into the strip and refills it from `FileList`. The lists exist, but nothing fills them from a folder or acts on them, so the window is a shell around them.

I'll declare the whole browsing, zoom and caption surface on the window. That covers `OpenPath`, `ShowImage`, `CloseImage`, previous and next, `ZoomIn`/`ZoomOut`, `FitZoom`, `AutoSizeWindow`, `CenterImage` and `StoreWindowCenter`, along with the menu, mouse, key, wheel, drop and caption-box handlers. They go public so tests can drive them the way the window's events do. The bodies go into a separate source file so the form's main source stays focused on setup, skin and layout, and a private `BindRoadEvents` wires them from the constructor. Helpers that only the implementation needs stay private: `ViewGeometry`, `ExtensionList`, `FileListPaths`, `ShowCaptionLabel`, `ApplyZoomStep` and `OpenCommandLinePath`. `OpenCommandLinePath` runs from `TntFormShow` after the strip is set up, so the first picture appears with the strip already docked. It reads arguments through a `CommandLineToArgvW` on the platform side, which splits the process's own command line.

I won't keep the caption edit state as a loose boolean and an index next to a plain string list. I'd rather have a `TCaptions` type that owns the folder's caption lines and the running edit. That lets the edit state be reasoned about and tested apart from the form. `EditCancelled` and `EditIndex` go away, and `RefreshThumbnails` passes `Captions->Lines()` to the strip. The header forward-declares `TCaptions` and `TViewGeometry` rather than including their headers. It needs `<vector>` for the returned lists. Destruction changes slightly because `Captions` no longer shares a type with `FileList` and `Extensions`, so it has to be cleared on its own line.

The strip has to follow the picture. `SelectCurrentThumbnail` sets the list's item index only while the strip is visible and `CurrentIndex` is not -1. A click in the strip probably posts `WM_USER + 15` back to the window, and `Dispatch` routes that to `OnShowIndexMessage`. For automatic sizing, `CenterX`/`CenterY` now update in `OnWindowPosChanging` from the bounds being taken. That way the stored centre is never one move behind when sizing recentres the window. `DockedStripLeft` still has to bound the available width so a large picture does not push the window under the strip.

Several edge cases need care. A path that does not exist must change nothing. `ShowImage` must do nothing for an index outside the list, for a file that vanished since listing, or while a showing is already running, which is what `Busy` guards. A zoom step at (-1, -1) means the view's centre, so keyboard and menu zooms need no mouse point. `CommitCaptionEdit` stores the text unless Esc ended the edit. That matters because leaving the caption box also fires `eCaptionExit`, and a cancelled edit must not be saved by that route.

Tests should pin down the folder workflow. They should write pictures and a `.description` file, open one file by path, check that `CurrentIndex` points at it, and check that the strip fills with the folder and its caption line. Showing another index and reopening should move the strip's selection, and a click in the strip should change `CurrentIndex`. `CloseImage` should empty the strip. A separate test should open a very large picture with auto size and fit-to-window on and the strip shown. It should assert that the window's right edge stays left of the strip and its left edge stays inside the work area.